The form no longer tracks a text file by its age, so the test access helper's file-age accessor has nothing to point at. Tests also need to choose the encoding the form uses for a settings file it creates, so both encodings can be checked.

The test access class exposes the form's private state through references such as LastFileCheck() and FileText(). It also has FileAge(), which returns f_.FFileAge. FormCreate now resets FFileIdentity instead of zeroing FFileAge, so that member is going away and FileAge() has to go with it. I am not adding a replacement accessor here. Tests can probably observe the file check through FileText() and LastFileCheck().

The form's seams now carry newSettingsEncoding, the encoding used when no settings file exists yet. FormHarness::Create copies its fields into the seams just before it builds the form, so I give the harness a matching field. It defaults to IniEncoding::Cp1252, and a test sets it before Create(), like trayAvailable. Cp1252 probably keeps existing tests on the Windows-1252 path; I still need to check what the seam itself defaults to. Tests should pin down two things. A fresh settings file is written in the chosen encoding. On reading back, the port name and text file name come out as UTF-8, and PSText and RTText as Windows-1252.